Series downloads fail against hierarchical archives. The IMAGE-level lookup sends only the series UID and leaves the study blank for the peer to fill in, and only relational peers answer a query like that. Fetching a series, its presentation states included, should work with hierarchical archives when the study is known.

Today downloadSeriesFiles takes only a series UID and folder. The C-GET and C-MOVE paths hand just the series to the bridge. On the native side, lookUpSeries builds an IMAGE-level query with the series UID and an empty StudyInstanceUID as a return key. Under PS3.4 C.4.2.2.1 a hierarchical archive expects the unique key of every level above. So such a peer rejects the query or returns nothing, and we get no study and no SOP classes for the retrieve. The fix is to carry the study UID from the caller down: downloadSeriesFiles, then the Way function pointer signature, viaCGet and viaCMove (viaRest ignores it), then the bridge calls, then getSeries/moveSeries, and finally lookUpSeries.

When the study is known, the query sends it as a value and the row handler keeps that value rather than replacing it. When the study is empty, we fall back to the old return-key form, which still works for relational peers. Making the study mandatory would break callers that don't know it. In syncPresentationStates the row's studyUid is preferred, and the surrounding studyUid is used when the row's is empty. Tests should check that the plug-in receives studyInstanceUID alongside the series in every DIMSE call. The folder-failure test just passes an empty study.